When the force amplitude F is negative, the frequency sweep's measured phase lag does not agree with the lag the dialog prints. The dialog gives the lag behind the force that acts, atan2(2ζr, 1 − r²), and for a force of −1 N it shows the same lag and amplitude as for +1 N. The sweep should report exactly that, so measured squares and the computed curve match whatever the sign of the force. This needs a regression test so it cannot drift again.

The sweep fits each point's settled motion to y = a sin(ωf t) + b cos(ωf t) = A sin(ωf t − φ) and stores A and φ, with the lag kept in units of π. The fit probably takes +sin(ωf t) as its reference whatever the sign of F. Then a negative force shows up as a lag half a turn away from the dialog's value, or as a negative amplitude, and the squares on the chart no longer lie on the black curve. The dialog's convention is that the lag is measured behind the force that actually acts, so a force of −1 N should give the same figures as +1 N. I am fixing the sweep to that convention rather than changing the dialog, because the dialog's closed form is the reference the chart and the CSV export compare against.

The test runs the sweep for {1, 0.8, 4, −1, 0} and for workedSystem(0.8), the same system with a positive force. For every point it requires that lag and amplitude agree to 1e-9. It also checks one absolute value, so that a sign error common to both runs would still fail. With m = 1, K = 4 and λ = 0.8, ζ is 0.2, and point 4 is where 1 − r² is 0.75 and 2ζr is 0.2. There the lag must be atan2(0.2, 0.75)/π, within lagToleranceDeg/180.

While in this file I rewrap the impossible-oscillator loop in the earlier test so the braced initializer list fits the line width. Its contents stay as they are.